Exporting a reel from the command line only looks for clip events below the library folders of the user's own default settings, plus any --root folders given. There is no way to point an export at a different settings file, as `vp-reel send` already allows. I want `vp-reel export` to accept `--settings FILE` and take both the library and the build preferences from that file. Without it, tests and scripts cannot export against an isolated library without touching the real user defaults.

Right now `exportReel` builds a plain default-constructed `UserDefaults`, which is the user's own settings. That one object feeds the logo-burn flag, `ReelBuildSettings::read`, `CompilationBuild::defaultServices` and, probably, the library folders that event lookup searches. So an export run in a test home finds only whatever library the real defaults describe. `send` already takes `--settings`, and `UserDefaults` already has a path constructor. I think the argument parser can read the option for export too, but that still needs a look. The fix is to keep the object behind a `unique_ptr` and pick either the default constructor or the path constructor. Then everything downstream keeps its `UserDefaults &`. The header comment and the usage text need the new option.

The test should pin down two things. The first is that an export by name with `--settings` pointing at a settings file in the test directory fails with exit code 1 while no library exists there. The second is that after `vp-library import` of that directory into the settings file, the same command exits 0. The resulting file should probe at about one second. I remove the earlier output first so the check is against a fresh write.